Our BMP reader's handling of 32-bit bitfield images with ten bits per channel (the 2-10-10-10 layout) is not pinned down by any test, and I don't trust how those channels come out at 8 bits. Each ten-bit channel should map onto 0..255 so that full scale (1023) reads as 255 and every value in between lands where a single-precision scale-and-truncate puts it. The result should agree with ImageMagick, allowing for its habit of reading one lower. This matters because such files are otherwise decoded too dark, banded or off in hue, and nothing would catch it.

The BMP tests already have what this needs. The `Dib` helper builds a file with explicit masks and compression 3, `decodeBytes` runs our decoder, and `oracle` runs an external converter into a PAM. The BmpWrite tests close the first anonymous namespace. So I add a decode test in a new namespace block. The decoder's mask-to-8-bit conversion probably needs a look as well, so that a ten-bit channel is scaled and not just shifted or cut down. I'd have it multiply by 255/1023 in float and truncate. That is the rule I want the test to state exactly.

I make the picture 64 by 16, which gives 1024 pixels, one for each ten-bit value. Red runs through 0..1023 in order. Green takes (i*7+3) mod 1024, which is also a full sweep because 7 is odd, so every value shows up in a different spot. Blue runs 1023 down to 0. The masks are 0x3FF00000, 0xFFC00 and 0x3FF. The top two bits fall in no mask, so alpha is left out of the check. BMP rows run bottom-up, so pixel i sits at row 15 − i/64 of the decoded output. I have to get that index right or every comparison fails for a reason that has nothing to do with scaling.

For each channel I assert two things. First, our byte equals `static_cast<int>(float(c) * scale)` exactly, which pins the formula, full scale included. Second, it equals ImageMagick's value or that value plus one. ImageMagick (`convert ... -depth 8 pam:-`) keeps these channels as sixteen-bit values and truncates from there, so it can come out one lower, and a strict match would fail for no real fault. I also check that both outputs have the same size before indexing. The `std::array` returned by the channel lambda needs `<array>` included.